The Actions menu has two compile commands: "Create UTX/INT" and "Compile Project to UTX/INT and Install in UT". Both do nothing today, because their handlers are empty. Users expect the first to turn the open project into a texture package and its .int file, written beside the project file. They expect the second to do the same and then install both files into the game folder. Either way, the user should get a message telling them whether it worked.

Right now mnu_CreateUTXINTClick and mnu_CompileProjecttoUTXINTandInstallinUTClick have empty bodies, and the comment says they are waiting for the package writer. The two commands differ only in whether the result is installed. So I route both through one member, CompilePackage(bool Install), and declare it in the header. It returns at once if there is no CurrentModel. Otherwise it builds a package project from SkinTree, the model, ProjectOptions(), ProjectFileName and GameFolder, then passes that to the compile routine with the Install flag. What comes back is a caption, a text and an error flag. I show that in a single MessageBox, with a Stop icon for errors and Information otherwise.

A compile can take a while, so during it I show the wait cursor, disable the window and hold the busy mark (TBusyGuard). I call ProcessMessages after setting the cursor so it actually appears. The risk is an exception on the way: the window would stay disabled and the cursor stuck. To prevent that, a local struct's destructor re-enables the window and restores the cursor, and all of this sits in an inner scope. The state is therefore undone before the message box appears, and on a throw the error box probably still works. I still need to check that no outer handler expects the window to stay disabled. A test should confirm that the window is enabled again and the cursor restored after both a normal compile and a thrown one. It should also confirm that Install is passed through correctly for each menu entry, and that nothing happens when no model is open.